On a Wayland session, copying or pasting through the data-control path waits on the compositor with no bound. A compositor that is slow or never answers can stall a copy or a read. Data-control should also be given up for the rest of the run only when the compositor actually answered without data-control or a seat. A compositor that did not answer in time, or a connection that ended or failed, should be tried again at the next copy. Each use needs a bounded wait with a sensible default, and tests need a way to shorten it.

Today `ClipboardPasteboard::board()` asks `dataControl_->ready()` with no time limit. Then `publish`, `types` and `bytes` call the chosen board's `publish`, `types` and `read` with no limit either. Nothing bounds how long one copy or read may wait for the compositor. The comment on `ready` says only a failed connection is reopened and a compositor without data-control is never asked again. It probably cannot tell "answered without it" apart from "did not answer yet".

I want one budget per use. Each of `publish`, `types` and `bytes` creates a `QDeadlineTimer` from a limit held in the pasteboard, then passes that same timer to `board(deadline)` and to the board operation. Connecting and the work that follows then share one budget instead of each getting its own. The limit lives in a small limits struct passed to the constructor, with a default of 2000 ms. Tests pass something shorter, and the new test uses 300. I considered a global constant, but tests then could not shorten it. The text/plain fallback in `bytes`, which reads `text/plain;charset=utf-8`, gets a fresh deadline rather than what is left of the first. If the first read used up the budget, the fallback would otherwise have no time at all.

This only works if the rest follows. `ClipboardBoard` and `DataControlClipboard` must take the deadline in `ready`, `publish`, `types` and `read`. `ready` must keep "answered with no manager or no seat" as the only state that stops further tries, while a timeout or an ended device leaves it free to reconnect. A failed connection should be closed promptly, so no source of ours stays on it. Its queued close must also not hit a newer connection, which probably calls for a generation counter. `QtClipboardBoard` needs the new signatures too, even if it ignores the deadline.

The test should run each case against a fake compositor. With no data-control global, or no seat, both copies go through QClipboard and only one connection is made. If the first probe is never answered, the first copy falls back and the later one uses data-control on a second connection. If the compositor ends the device after the first copy, the later copy reconnects. In every case, the number of open connections should settle at whether the last copy used data-control.